The drawing-data header still names its two record types `AendRecord` and `ZeichTextRecord`. These are abbreviated German names, while every field and container around them already has an English name. Rename the types to match `ChangeRecord` in `ChangeRecords` and the drawing texts in `DrawingTexts`, so readers need not guess what they hold. Behaviour and file format stay exactly as they are.

`DrawingData` holds `ChangeRecords` and `DrawingTexts`, each indexed from 1. Their element types are still named `AendRecord` and `ZeichTextRecord`, even though their fields (`ChangeIndex`, `Date`, `Editor`, x/y/h/phi, `Text`) are English. I am renaming the types to `ChangeRecord` and `DrawingTextRecord`. Those names echo the containers and the `MaxChangeRecords`/`MaxDrawingTexts` constants. I am not adding type aliases that keep the old names alive, because the point is to remove the odd names completely. I am not touching field layout, the array bounds or the comments, so the save file, printout and frame drawing cannot change.

This is a pure rename, so every user has to follow. That covers the change log printout, `StoreChangeEntry`, `StoreDrawingInfo`, the reader and writer of the change block, the entry and drawing-info dialogs, the frame and title-block drawing, and the tests that fill or check records. The document reader's `DokuRecord` also becomes `DocumentLink`. Its definition lives elsewhere and still needs a check. No new test is needed: the existing round-trip and window tests compiling and passing under the new names is the check. A final search for the old names should find nothing.